In the report designer, a data band's cells usually reach all the way to the band's lower edge. Pressing on that edge to drag the band taller therefore tends to grab a cell instead, so the band can't be resized with the mouse. Pressing just on or below a band's lower edge should resize the band, the height box in the panel should follow, and undo should restore the old height.

In DesignerCanvas::hitTest, once the point falls inside a band's area including its stripe, the code sets band and then walks that band's objects from last to first. Each object's rectangle is padded by 2 px on every side. Cells in a data band sit flush with the bottom, so their padded rectangles cover the band's lower edge and win the hit. I probably can't reach the band-height drag there at all. I don't want to shrink the object padding, because that makes cells harder to pick everywhere. Instead I'll check the lower edge before the object loop. If pos.y() lies between area.bottom() − 1 and area.bottom() + kEdgePx, I set drag to Drag::BandHeight and return early. The cost is that a cell's bottom couple of pixels no longer select it. That seems acceptable, since the interior of the cell still does.

The test should pin down three things. First, clicking the stripe just above the data band selects the band with no object, and the panel shows a height of 5. Second, pressing 2 px below the bottom edge and dragging down by about 4.2 mm' worth of pixels gives a height of exactly 9 in the working template and in bandHeightBox. That implies the drag snaps or rounds, which I should check. Third, undo brings the height back to 5.